Creating a new file should never go through a symbolic link. If a dangling link already sits at the name, the name should count as taken, the call should fail with EEXIST, and nothing should appear at the link's target. Otherwise extraction could write somewhere it was never asked to.

The file-call tests cover host_create_new, but none pins down what happens when the name is a symbolic link that points nowhere. An open with O_CREAT but without O_EXCL would follow that link and create the target. With O_EXCL, POSIX treats any existing link at the name as existing, dangling or not. I still need to look at how host_create_new opens the file on each platform, including under Wine, to be sure it refuses here rather than creating the target.

The test I want makes a link in a temporary directory pointing at a "target" that does not exist. It clears errno, calls host_create_new on the link, and expects nullptr, errno set to EEXIST, and no file at the target. It needs unistd.h for symlink and cerrno for errno. A separate test elsewhere keeps folder links the user made inside the destination working. The rule is narrow: it applies only to the final name being created, not to parent folders.